The record browser reads each visible row with the table's ordinary record read, so painting or paging a list moves the table's current record. That means its work buffer with unsaved edits, its copy, its current and copy references, the position the next step starts from, and a pending variable write length. The list needs to read rows and get their keys without disturbing the record the owner is working on.

At the moment the browse adapter's ReadRecord calls GetRecord, which loads the row into the table's RecordBuffer and CopyBuffer. It also sets CurrentRef and CopyRef and resets the cursor. Keys come from BuildKey, which only reads RecordBuffer. Any row fetched for display therefore overwrites whatever the owner has in hand. I'll add a header entry, ReadRecordInto, that fills a caller-owned vector from ReadBuffer only. ReadBuffer probably serves no record step, so it moves no index cursor. The vector is sized to BufferSize and zero-filled past a variable record's ReadLength, because the key procedure reads a whole buffer. VarWriteLength is saved and restored around the read. I'll also add BuildKeyOf(table, keyNr, record) so keys can be built from that vector. It shares its checks with BuildKey, which avoids a second copy of the key-number validation. Reading into the caller's buffer is simpler than saving and restoring the table's buffers around GetRecord, and a failed read then leaves nothing half-restored.

Tests should pin down several things: the work buffer (including an unwritten edit), the copy, CurrentRef and CopyRef all stay the same after such a read. A deleted record is refused with kShellDeletedRecordRead and leaves the caller's vector as it was, and NextRecord still continues from the owner's position. A short variable record read after a long one comes back zero-padded, and VarWriteLength keeps its value. The browser interface also changes: ReadRecord takes the vector, a separate LoadRecord makes a row current, and the buffer-based BuildKey, SearchRecord and PrevRecord go away.